Send-only runs (Outlook to Google) already protect new contacts from duplication. If Google stored a new contact but the run never read the answer, the next send-only run pairs that copy instead of sending it again. Tasks get no such protection: a lost answer to a task insert leads to a second copy on Google in the next send-only run. Tasks should get the same protection as contacts. Events do not need it, because their inserts carry an id of ours.

Today, `keepContactInsertsAboutToBeSent` and `forgetSentContactInserts` are contact-only members. They list the records about to go as new beside the contact map and empty that list once every insert is answered and paired. The time handling built into that file is contact-only as well: the `.google-sent` path comes from the contact file path, and the earliest send is parsed with the contact feed's date parser. For tasks I want the same bookkeeping, but I don't want a second copy of it. So I am making the helpers static and giving them the `HMData` and an `HMOutlookDatFileHelper::Conduit` to work on. I'm also adding `hasUnansweredInserts`, so the task side can ask the same question the contact side does. The contact call sites then pass `*m_contactData` and `Conduit::Contacts`. The task reading, pairing, paging and finishing get their own members in a tasks part, along with the lists left to pair and the lower time bound.

At the batch call site, I am changing what guards the listing step. It used to run only when `m_contactInserts` was non-empty. Now it runs whenever `!readsGoogleContactsFirst()`, even with no inserts. I still need to check two things. First, that the generalized keep step handles an empty record list without failing, because a failure there now cancels the sync. Second, that `readsGoogleContactsFirst` really marks the runs that must not write this list. Tests should cover both conduits. A send-only run whose insert answer is lost must pair the existing copy rather than send a duplicate, for tasks just as for contacts. The sent list must be emptied only after every answer is in and saved. And a batch with no inserts must not cancel the sync.